The byte-for-byte comparison that examines the whole input is written twice, once in the browser routing code and once in the team server's text helpers. The two copies behave differently when lengths differ. We want a single shared version that both callers and the tests use.

Today kovali::navigateur::egal_temps_constant returns false as soon as the sizes differ, then ORs the XOR of every byte. The team-server copy in kovali::equipe instead walks the longer length, padding the shorter input with zeros, and starts its difference flag at 1 when the sizes differ. Both give the same true/false result. But two definitions with the same name and different internals will drift apart, and it is not clear which one a reader should trust. I am moving the function into platform/comparaison.hpp under kovali::plateforme and deleting both declarations and definitions. In the routing source and in sessions.cpp, a using declaration keeps the existing call sites unchanged. I still need to check that no other caller relied on either old declaration.

The EquipeSecrets test currently calls the unqualified equipe name, so it needs the new header and the fully qualified kovali::plateforme::egal_temps_constant. The cases it pins down include the ones where the two copies differed internally, unequal lengths in both orders ("abc"/"ab" and "ab"/"abc"), along with two empty strings, a case difference, and strings of length 3 with an embedded NUL that differ only after it. The shared version must return false in all of these except the identical pairs.